The text fields on the form (txtcolor and its siblings) have no sunken border of their own, so they look flat next to the classic 3D look of the rest of the dialog. Each field should draw a Windows-style sunken frame, with its interior in the form's fill colour.

Right now the test only checks that each field's maxLength is 4 and which of Picture1 and Picture2 is visible. Nothing checks what a field looks like. The visible problem is that the fields lack the classic sunken edge, which is dark grey along the top and left and white along the right and bottom. I'll give the field widget that frame, probably through its styling or a custom paint in the form code, so the grabbed image of the widget itself carries the border rather than relying on a frame drawn by the parent.

A test should grab txtcolor and sample pixels. Corner (0,0) and the left edge at (0,18) should be 0x808080. The far edge at (88,18) and near the top at (88,1) should be white. An interior point at (80,9) should show the fill 0xD9D1C8. The (88,1) sample pins down that the right edge is white from the second row down, not just along the bottom. These coordinates assume the field's size stays fixed, so I need to check its geometry before relying on them.